After the sync sends a contact to the phone, editing it on the phone can wrongly be flagged as a conflict. This happens when another program dated its desktop edit later than the sync's start. Contacts the phone has already received as they are now should not count as changed on the desktop.

Today conflictResult treats a person as changed on the desktop when its kABModificationDateProperty is later than identifierGraph()->lastSyncDate(). The only exception is when isLastWrittenBySync says the sync itself saved it last. The trouble is a person that another program edited while a sync was running, with a date after that sync's start. The sync sends that version to the phone, yet the next time the phone edits the person, modified still sorts after lastSync. The code then warns "Found conflict" and may let the desktop win. Moving lastSync to the end of the sync would only shrink the window, not close it.

I'll record the modification date that was actually sent in the identifier dictionary under kSentModificationDateKey. That happens in recordForChangedPerson and recordForNewPerson. If the date is invalid, the key is removed. conflictResult then returns nullopt when the stored date equals modified exactly, so any later desktop edit still conflicts. A test should send a person dated after lastSync, edit it on the phone, and expect no conflict. After one more desktop edit, a conflict should appear again.